In a record kind, every element name is spelled twice: once in the element list the reader uses, and again as a literal tag in each add, modify and image write step. Person-name and contact helpers and the transaction helper repeat these names yet again. The two copies can drift apart silently, so a record could be written under a name it is never read from. The element list should be the single place a name is spelled, with write steps taking their names from it. A kind that cannot be resolved this way should fail loudly when it is finished, not write a wrong element.

Today each write step carries its own tag string, and Finish builds the kind's tables without checking those tags against the element list. Transaction kinds get around this with StepsOf, which looks tags up in the elements. The person-name and contact step helpers just hard-code "FirstName", "Phone" and so on. I want that lookup done once, in RecordKind::Finish, for addBody, modifyBody and image. For each step with an empty tag, I take the first element whose field matches. For a choice step with no choiceTag, I take the first element of that field that sets the step's choice flag to true. Only elements that do not set the choice count for the plain tag. A step that gives its tag itself keeps it. That covers elements the kind writes but never reads, and fields read from several elements.

Two kinds of step are skipped. SubRecords and SubRecordsImage steps are skipped because the sub-record names its own elements. Custom steps on pseudo fields (field at or above kFirstPseudoField) are skipped because their writer knows what it emits. Anything else that stays unnamed throws a logic_error naming the class and the field, or "pseudo field N" when the index is past the field table. Because of this, custom writers and SubRecordDef::write now receive the element name, and WriteStep gets constructors without a tag. StepsOf and the hard-coded helpers can go, though each kind's steps need a check that it still resolves. Tests should pin down three things: an untagged step picks up the read element, a Choice step picks its flagged and unflagged elements, and an unresolvable step makes Finish throw.